Startup does too much before the first screen appears. Loading Qt's Italian texts and preparing the sound system delay the first frame. The window should show as early as possible, with that work done once right after, before any input is handled. Qt's own help output must still come out in Italian.

Today Esegui_Programma calls Usa_Testi_Qt_Italiani unconditionally, before parsing the command line. The audio setup happens somewhere on the startup path too, probably before Form_Load. Both sit in front of the first paint even though the first screen needs neither. The Italian Qt texts matter mostly for the text boxes' context menus. The exception is when options may end in Qt's own help text. So I keep the early call only when there is more than one argument, and otherwise defer it. In Programma::Avvio, after creating m_form1, I connect to a new Form1::Primo_Disegno signal with Qt::SingleShotConnection. The lambda installs the translations and calls m_audio.prepara().

Form1 needs the signal plus an m_disegnato flag, and it must emit the signal once, probably from paintEvent. When options are present, Usa_Testi_Qt_Italiani runs twice, so it probably needs to be harmless when repeated. That still needs a look. The old audio preparation call has to be removed elsewhere. Tests should pin down that the signal fires exactly once, that audio is ready after the first paint, and that the help text is still in Italian.